On the Mods page, the collapsible section that lists unreadable mod files always has the heading "N mod packages could not be loaded". For this game the wording is wrong: many of these files are mods that can only be partly read, so the heading misleads users. A game should be able to use its own heading wording and still show the count.

At present draw_failed_packages builds the heading in a 96-byte buffer from one of two translated format strings, chosen by whether failed equals 1. The callback struct already lets a game override the hint line through failed_hint, but it cannot override the heading. The heading text says packages "could not be loaded", which is wrong for files that load only partly. The simplest fix matches the failed_hint pattern: I add an optional failed_heading pointer and leave the default alone when it is null. When a game sets it, I print the heading and then the count in brackets. This avoids making callers supply a printf format string, which they could get wrong.

A game's own heading will probably be longer than the default, so I raise the buffer to 160 bytes. snprintf truncates anything longer, so an overlong heading is cut off and never overflows. I document the new field in the header next to failed_hint, and the game's fill_mod_callbacks sets the text. A test should check that a null heading gives the old singular and plural text, and that a custom heading renders as "text (N)".